The force-soldout stock endpoint silently skips product IDs that don't exist. The response only reports how many were updated, so a caller can't tell which submitted IDs were unknown. The response should list the unrecognized IDs, so typos or stale IDs are visible instead of quietly ignored.

Right now forceSoldOut walks the submitted gids inside a transaction. For each one it checks the products table. When a gid has no row, the loop just continues, and the gid is dropped without a trace. Known gids go into `known`, and the reply carries `updated` as that count plus `mode` and `stock_changed`. A caller that sends a bad ID gets a smaller count and has to work out for itself which entry was wrong.

I'll collect the skipped gids into a JSON array in the same loop and return it as `not_found` next to `updated`. That keeps the input order and needs no extra query. Unknown IDs should be reported the same way in TEST and PROD mode, since the existence check runs before the `live` branch. The test posts a batch containing "NO-SUCH" in TEST mode. It should check that `not_found` is exactly that one-element array, and that the stock of H13-S-01 stays unchanged.